At startup the app scans every library and download folder and deletes any directory whose name looks like an unpack temp folder owned by a process id not running here. On a library shared between machines, that can wipe another machine's unpack in progress. Leftovers should be cleaned only when this machine itself recorded them.

Today load_app_state builds install_folders from the library paths and the download path and hands them to remove_stale_unpack_folders. That function parses an owner pid from each entry's name with unpack_folder_owner. It skips links and non-directories, and calls remove_all on any directory whose owner is this process or is not running. The flaw is the one the journal comment already names: a pid only means something on the machine that wrote it. A folder on a network or synced library, named by another machine's unpack, looks stale here and gets deleted. A user folder that merely matches the name pattern is also at risk.

The journal under local_data_dir is the machine's own record, so cleanup keyed on what this process noted is the right basis. I am not patching the scan with extra name or age checks. I will drop the scan, its include and its definition, and reword the comment. install_folders is still built, so I need to check whether the journal step uses it or it should go too. A test should pin down that a pid-named folder with a dead owner, not in the journal, survives startup.